Loading the lines of a text file into a column reads the whole file into memory, every line at full length, before anything is stored. A huge file, a single enormous line, or a source that never ends can use up memory or hang. Running out of memory also escapes as a raw allocation failure instead of the report list's usual "not enough memory" error. I want memory use to follow what the cells can actually hold. Lines should be cut to the cell text limit. Files that would need more rows than the store allows should be refused with the list's own error, leaving the table unchanged.

Today TRLData::LoadLinesFromFile opens a TextFile and calls ReadLn until Eof, pushing every complete line into a vector. It checks only afterwards that the last row fits in INT32_MAX. The file is read first on purpose, so that a read error leaves the table untouched, and I want to keep that property. The trouble is that a line of any length is held in full, although SetElem can keep no more than CellTextLength characters. The number of lines is also unbounded until everything is in memory. A bad_alloc along the way surfaces as itself rather than as EKovoRLDataError with ReasonNoHeap.

I'll switch to the shared line reader used by the XML loaders, a file source plus a reader whose ReadLine takes a byte cap. The cap is 4 * CellTextLength, since a UTF-8 character is at most four bytes, so that many bytes always covers a full cell. Utf8Truncate then cuts each line to CellTextLength on a character boundary. For rows, I'll compute maxRows as TStringArray::MaxCells / (FNrOfCols + 1) and throw ReasonNoHeap as soon as FirstRow plus the lines collected so far would pass it. That stops reading early instead of counting afterwards. The separate INT32_MAX check goes away, on the assumption that maxRows stays below it, which I still need to confirm from MaxCells. Both bad_alloc and EOutOfMemory get mapped to ReasonNoHeap. The header comment also needs to say that a non-regular file is refused and that lines are cut.

Tests should cover several cases. A line far longer than a cell is stored cut to the cell length, without splitting a multibyte character. A file with more lines than maxRows allows raises the no-heap error and leaves the table as it was. An empty file returns 0. A column outside the table still returns 0.